Running --init against a PostgreSQL database that still holds tables from an earlier run builds the demo on top of the old data. Leftover withdrawals and movement numbers then read as violations of the new run. Instead, --init should refuse a non-empty database with a clear message.

Today makeDemo clears the old state only for the file-based case. It removes the path and its "-wal" and "-shm" companions, so that branch is probably SQLite. Then it opens the connection and calls store::InitDatabase(*conn, true, seed). For PostgreSQL nothing is cleared. The seed runs over whatever rows an earlier run left. Old withdrawals and old numbering rows mix with the new ones, and the checks that follow report them as violations of this run.

I would rather refuse than drop tables for the user. Wiping a server database behind someone's back is a far heavier step than deleting a local demo file. The fix the user needs fits in one line of the message: dropdb and createdb first.

The test I use is whether information_schema.tables has any entry in current_schema(). That also counts views. It only looks at the current schema, so tables in other schemas do not block the run.

The message names the database through db::RedactPassword(url), so the password stays out of it.

Tests should cover three cases:
- a second --init on the same PostgreSQL database throws;
- a freshly created, empty one succeeds;
- the file path still removes and recreates as before.